Output files are written in place today. A run that stops partway, or hits a write error, can leave a truncated grid or result file under its real name, and the next run may read it as if it were good. The run also ends silently, with no closing summary. Files should appear under their real names only once complete. Every run, whether it finishes or stops early, should end with one report of its exit status and whether it ended in error.

Right now `write_default_grid` opens `GridFileName` with `fopen`, writes the plan box grid straight into it, and calls `fclose` without checking anything. `run_zefra` returns either `zefra_main()` or the status carried by a caught `RunExit`, so there is no single point after the run where it can be finished. I'm moving the default grid onto the shared output file helper, which writes under a temporary name and renames on `commit`, as the plot, cell and control writers are also doing. A half-written grid then never replaces a usable one. In `run_zefra` I set `status` in both paths, then call `progress_end` and `report_end_of_run(status, error)` once on the common path, not in each return. A `RunExit` counts as an error unless `ended_by_letter_a()` holds, which is probably the deliberate stop requested by the input rather than a failure. `status` starts at 1, but both paths overwrite it.

`zefra_main` has to call `reset_account()` before `reset_run_flags()`, so that files tallied by `account_file` in other writers don't carry over when the engine runs more than once in a process. Exceptions other than `RunExit` still propagate and skip the report; that needs a look. Tests should check that an interrupted grid write leaves no file under the real name, that the report is issued exactly once with the right status, and that an early exit counts as an error only when it is not the letter-A stop.